The editor now has a draw mode and a paint mode, but their global state is not cleared when the editor state resets. Stale draw or paint state can leak across resets and into tests. Both should reset along with the other editor units.

The kEditorUnits table pairs each editor global's name with its reset function. It covers gMenuRun, gPendingCommand, gTyping, gEditLoop, gKeyWait, gEditorKeys and others. The command registration now wires up draw mode and paint mode commands, so those modes carry their own globals. Until gDrawMode and gPaint are listed in this table, they keep whatever state the last session left them in. I add two entries that point at ResetDrawMode and ResetPaint, and I include core/draw_mode.h and core/paint_mode.h. This follows the table pattern every other unit uses. Clearing the globals ad hoc elsewhere would hide them from this list.

I place the new entries after gTyping and before gEditLoop. That keeps them beside the typing state, and if the resets run in table order they finish before the editing loop resets. Whether that order actually matters still needs a check against what the editing loop reset touches. A test should put draw mode and paint mode into a non-default state, run the editor reset, and confirm both come back to their defaults.